The fuzz seed tool, which writes the `corpus` and `hostile` folders, still needs FreeImage to make its PNG and BMP seeds. It is one of the last reasons the test side links that library at all, since the test helpers and benchmarks are being moved off it. I want the tool to write the same families of seed images without FreeImage. That means PNG at 1, 4, 8, 24, 32 and 64 bits, an interlaced PNG, BMP at 1 through 32 bits, an RLE8 BMP, and the 256 x 16 game screenshot. The folder names stay the same, so existing fuzz runs and scripts keep working.

Today the tool uses `saveImage` to make its pictures. It allocates a FreeImage bitmap of the requested depth, or an RGBA16 bitmap at 64, and fills any palette with a simple ramp. It fills every scanline byte from a pattern: palette indices cycling through five entries at 8 bits, and `x * 29 + y * 71` otherwise. Then it calls `FreeImage_Save` with format flags such as `PNG_INTERLACED` or `BMP_SAVE_RLE`. Because of this, `main` has to open a `FreeImageSession` before it writes anything.

The tests already have a writer of their own for these formats. The test support for image files builds PNG bytes from a `PngLayout` with colour type, bit depth, interlacing and palette, and builds BMP bytes from a `BmpLayout`, including an RLE8 encoder. My plan is to describe each seed as plain data and have one function return its bytes. The existing `save` helper can then write those bytes, like it does for the ROM and pack seeds. I considered keeping a small wrapper over the project's own `saveImageAtomically`. It only takes an RGBA image, though, so it could not produce 1- or 4-bit palettes, 16-bit BMP, 64-bit PNG, interlacing or RLE. Those layouts are the whole point of the seeds. So I'm building the bytes directly.

The mapping has to be exact. For PNG, 8 bits or fewer becomes colour type 3 with the bit depth equal to the bits. 24 becomes type 2 at depth 8. 32 becomes type 6 at depth 8, and 64 becomes type 6 at depth 16. The sample rows hold `(width * bits + 7) / 8` bytes each. For BMP, the rows are padded to a multiple of four and stored bottom-up. The palette only exists at 8 bits or fewer and has `1 << bits` entries. I keep the same colour ramp as before, now written red, green, blue with alpha 255 instead of in FreeImage's blue-green-red order. The RLE8 seed encodes the same 8-bit index pattern through the shared encoder. The pattern fills only the real row bytes, as it did before, not the BMP padding, and the rows may sit in the opposite vertical order to FreeImage's. That is fine, because these are fuzz seeds whose value lies in their structure, not in matching earlier files byte for byte.

A struct of defaults with aggregate initialisation keeps the call sites short. The plain PNG and BMP seeds only vary `png` and `bits`. The interlaced and RLE8 seeds set one more field each. The hostile screenshot needs the width and height fields set to 256 and 16. The skips of 16 bits for PNG and 64 bits for BMP stay as they are, since neither format writer supports those depths. Because `save` presumably creates the parent folder itself, I can drop the `create_directories` call that `saveImage` made.

Beyond this file, the `FreeImageSession` in `main` and the `freeimage_ptr.h` include go away, and `<array>` is needed for the palette entries. The build target for this tool probably still lists FreeImage as a link dependency, and that needs a look so the library can be dropped there too.

To check the change, I want a test that runs both modes into a temporary folder, expects the tool to report success, and reads every image seed back with the project's own image reader. The reader should give the expected width and height: 13 x 7 for the corpus seeds and 256 x 16 for the game shot. In particular, the interlaced PNG, the RLE8 BMP, the 1-bit and 4-bit palettes and the 64-bit PNG should decode, so the generated seeds are known to be valid files rather than rejected at the header.